Docstrings of functions in the account extension module start with a hand-written signature line such as "rm_dict_key(d, *args)". That line repeats what Python's help already gives and can drift from the real arguments. The docstrings should hold only the description text.

Today `rm_dict_key` and `assimilate_type` are registered through `pyglue::def` with docstrings that open with a copied call signature, a blank line, and then the description. The argument names are already passed as `py::arg("d")` and `py::arg("details")` with `py::pos_only()`. That means the signature text is duplicated by hand, and for `rm_dict_key` it even writes `*args`, which the declared arguments do not spell out. The same pattern shows up in the HTTP API bindings, where methods like `login` and `get_account_margin` carry the same prefix. Those are being cleaned the same way, so this module should match.

The fix is to delete the leading "name(args)\n\n" from each string and keep the description wording unchanged. I leave the signature to whatever pybind11 or pyglue generates. I am not rewriting it by hand, because that is exactly what drifts. A test should check that each `__doc__` no longer begins with the hand-written signature and still contains the description, for example the KeyError note.